When a USB serial adapter is pulled out while the program is reading from it on Windows, the loss is not always reported as a disconnected port. Sometimes the driver just aborts the pending transfer. The read then ends quietly as if the user had cancelled it, or it fails with a generic error, so the application never tells the user that the port is gone. A removed adapter should always be reported as a disconnection, and a real cancel or purge on a working port should still be reported as a cancel.

Today IsGoneError recognises a set of error codes as meaning the device is gone, but ERROR_DEVICE_REMOVED is not among them. The read path also treats ERROR_OPERATION_ABORTED on its own as a cancellation and ends the read with reCancelled. The overlapped completion in GetOverlappedResult passes any failure through LastFailure. When an adapter is unplugged, the driver typically aborts the outstanding I/O first, so the caller sees an ordinary abort and never learns the device vanished. Our own purge aborts transfers the same way, so the error code alone cannot tell the two cases apart.

My plan is to add ERROR_DEVICE_REMOVED to IsGoneError. To tell an abort from a removal, I will probe the handle with ClearCommError. A removed adapter refuses every call on its handle, while a purged but present port answers. I will add a StillThere helper for this probe. Any error flags it returns get folded into PendingErrors, so the probe does not throw away line errors that the next status query should still report. AbortedOrGone maps an abort on a dead handle to sfDisconnected and keeps the original code. Every other code goes through FailureOf as before. The read loop uses it in two places: it reports a cancel only when the handle still answers, and the overlapped path uses it too. A separate "removed" flag set by device-change notifications would catch removals as well, but the probe is local and needs no extra plumbing.

The edge case is a ClearCommError that fails for some unrelated reason. That would be read as a disconnection, which is acceptable here. Tests should check both outcomes. An unplugged port should show up in the window as the red port-lost line. A purge on a live port should still end the read as cancelled, not as a failure.